Storing a month's payroll ("Bordro kaydediliyor...") cannot be stopped once it starts. The clerk watches a bar with no way out, and the command line shows nothing at all. We want the store to be stoppable: an "İptal" on the window, with the whole month left exactly as it was stored before, no audit entry, and a clear "stopped" message. This matters because a long store run by mistake on wrong inputs should not have to finish and then be redone. The service tests must show that a stopped run reports its rows and keeps nothing.

Today the run options carry a progress callback that takes only (done, total). The screen uses it to create a QProgressDialog lazily with no cancel button and to pump events. The service has no way to ask whether it should stop, and RunOutcome has no status for a stopped run. The service tests in this fixture never pass any progress at all. So neither the row reporting nor a stop is covered at the service level. The test with the failure halfway only shows that a failed write rolls back.

I am turning progress into a small services::Progress with a report(what, done, total) and a stop() predicate. The service then asks stop() inside the same transaction that holds the month's writes, and it returns Status::Stopped with services::stoppedMessage() instead of committing. Putting the check in the service, not in the UI, means the command line and the screen share one rollback path. It also means the audit row is never written for a stopped run, because the audit comes only after a successful write.

In the fixture I keep an m_progress member and always copy it into the options in run(), so each test can arm it. The new test first stores month 3 normally and takes its fingerprint. It then changes YEVMIYE so that any rerun that went through would produce a different fingerprint. With stop always true, it expects Status::Stopped and the stopped message. It expects the reports to be exactly "Bordro kaydediliyor... 60/60", so the service probably checks stop at the point where it reports the last row and not earlier. It also expects the stored month unchanged, the audit kinds still just the first "Y", and IZLEM still at one row. Finally it flips stop to false and checks that the same run is written and changes the fingerprint. That proves the stop, not the data, is what held the run back.